The day total under the calendar reads "3 Termine · 2 h 15 min". The count includes every appointment, but the minutes include only practical instruction. Theory is counted and not timed. On a day of three two-hour theory sessions, the line says "3 Termine · 0 min", which looks like a bug or a day with no time in it. The minutes should say plainly what they measure, so an instructor is not misled about how much of the day counts toward the 495-minute limit. The over-limit wording should stay as it is after that.

Today the day total is the appointment count, a middle dot, and the summed minutes, formatted as hours and minutes, or as "0 min" when there are none. When the sum passes 495, "– über 495 Minuten" is appended and the overLimit flag is set. The existing "theory on top" row confirms the split: a 90-minute theory appointment added to 495 practical minutes raises the count to 7 but leaves the time at 8 h 15 min and not over the limit. The planning test's "496 of theory" case, where the school's lists mark the type as not practical, gives "7 Termine · 0 min".

That split is intended, because the limit concerns practical instruction only. The problem is that the label never says so. Rather than also timing theory, which would change the limit check, or hiding the minutes when they are zero, I want to name the quantity. Every total gets "praktische Ausbildung" after the time part. Any "– über 495 Minuten" suffix then follows that wording. Appending the label always, even for "0 Termine · 0 min", keeps the line uniform and lets screen readers and tests rely on one shape.

Edge cases: the empty day, whole hours ("3 h" with no minutes part), exactly 495 (still not over), 496, and 8 h 30 min. I also need a theory-only day, which is the case that motivated this. Three 120-minute theory appointments should read "3 Termine · 0 min praktische Ausbildung" and not be over the limit, even though they add up to six hours.

The formatting code that builds this string needs the suffix inserted before the over-limit tail. Every test that compares the text has to follow: the data rows here, the planning test's rows and its check of another day's empty total. The day-name accessibility string that ends with ", über 495 Minuten" probably needs a look to confirm it stays unchanged. The tests should pin the full string for each row and the overLimit flag, including the new theory-alone row.